A name that runs to thousands of letters, arriving from a teammate's record or from a link, currently makes the sheet that shows it taller than the screen. The label wraps such a word whole over many lines, so the sheet's buttons end up past the screen's bottom edge and cannot be reached. Such an absurdly long word should be cut down to a single line so every sheet stays on screen. Ordinary long names, paths and IDs should still wrap whole, as they do now.

WrappingLabel currently lays out shownText() as it is, both in layOut() and in the plain text it puts into QLabel's document in wrapLabelDocument(). A word longer than its line is broken between letters across line after line. For a name of twelve thousand letters, that yields hundreds of lines, and the sheet grows past the screen. I want to shorten only the absurd words. I will use a threshold of 255 letters, more than a file name may hold, so no real word is that long. Any word over it is elided in the middle with "…" to the label's width, using QFontMetricsF::elidedText. Middle elision keeps both the start and the extension or suffix, which is how a person tells names apart. Shorter long words keep wrapping whole, because cutting a path or ID a user may need to read is worse than a few extra lines.

The shortening belongs in one helper that both paths call, so the drawn layout and the selectable document show the same text. In layOut() the width is the one being laid out. In wrapLabelDocument() it is contentsRect().width() minus horizontalFrame(). The helper splits on whitespace and puts each separator back unchanged, including newlines, so the later LineSeparator replacement still works. Breaking on QChar::isSpace means a zero-width space does not split a word. The message box helper needs a similar fix with a fixed pixel width, and the header comment should describe the new behaviour.

A test should blow every name up to 12,000 letters. It should then check that each dialog fits within the available screen geometry, and that a visible label showing the name stays within a few line spacings in height.